When a proxy asks for a user name and password, the form that collects them needs a password field whose text is masked. Today every edit box shows what is typed in the clear, on both the FLTK and the Windows front ends. A password field should show dots instead, so nobody reading the screen sees the password.

In this FLTK front end, CreateWidget builds every ControlKind::Edit as a plain Fl_Input. Nothing on the control says whether its text should be masked. I am giving Edit a Hidden flag, set before the form is first shown, and reading it here. When it is set, the widget is created as an Fl_Secret_Input, which derives from Fl_Input and masks what it shows. After that, the textsize, when and callback setup applies to either widget unchanged, and OnEdit should read the value the same way. I choose the widget at construction rather than switching its type later, though FLTK can change an existing input into a secret one with input_type(FL_SECRET_INPUT). On Windows, ES_PASSWORD is given when the EDIT window is created. The flag is documented as "set before the form is first shown" because it is read only when the widget is created. The Windows control mapping needs the matching ES_PASSWORD bit.

Besides the widget itself, I need the include for Fl_Secret_Input.H. The static_cast to Edit& is valid only inside the Edit case. A test should check that a control with Hidden() set becomes an Fl_Secret_Input, and that an Edit without the flag stays a plain Fl_Input with no other change in behaviour. It should also check that typed text still reaches OnEdit and the control's text as written, not as dots.